Two things go wrong when paging from the main window. First, when a real-time (microphone) page ends by itself, for example because the recording device cannot be found, the operator is never told. "Broadcast Audio" stays disabled until they press "Stop Audio". The window should re-enable the button and show a warning that gives the same reason the log records. Second, picking a file that is not MPEG audio, such as a WAV file or a text file named .mp3, starts a page that takes the zones and stays silent. Such files should be refused with a warning before any page starts.

Today Button4Click creates the real-time sender with TLiveIntercomThread::CreateIt and keeps only a weak pointer, li. Nothing watches it afterwards. If the sender ends on its own, because capture fails or for any other reason, li just expires. The button stays disabled and the operator gets no message. The log has a line about it, but the window never reads that line. For file pages, Button4Click checks only that the file exists. A WAV or text file passes that check and goes to the file sender, which sends MPEG frames only, so the zones are held and nothing is heard.

For the live side, I could hand the sender a callback into the window. But the sender's threads would then call into Qt from off the GUI thread, and the sender may be gone by the time anything runs. Instead the sender keeps a shared end note, and EndNote() hands it out. The window holds that note in FLiveEndNote, so it survives the sender. The window already has a GUI-thread timer, FSenderReaper, which reaps file senders. I start that timer for live pages too and connect a second slot, ReportLivePageEnd. That slot acts only once li has expired, so the button is never re-enabled while a dying sender still holds the zones. It takes the note with std::exchange, so the report happens once. If the note has no reason, the page was asked to end and nothing is shown. If it has one, the slot re-enables Button4 and warns "Warning: Realtime audio ended: " followed by the reason, which is the same text as the log line. ReleaseFinishedSenders must not stop the timer while a note is pending, so its stop condition also checks FLiveEndNote.

There are edge cases. Button5Click (Stop Audio) must reset FLiveEndNote so an operator stop never produces a warning. Starting a new live page replaces the note with the new sender's note. If CreateIt throws, the catch path never reaches the lines that store a note or start the timer, so it needs no extra handling. The reason is optional, so a missing one must mean silence, not an empty warning.

For files, I add a check after the existence check, using FileHoldsMpegAudio from the mp3 length code. It probably looks for decodable frames, not just the file extension. On failure it warns "File is not MPEG audio", logs the name, and returns before any request goes out, so no zone is taken and the button stays enabled.

Tests should cover both file cases, a WAV file and a text file named .mp3. Each should give exactly that warning and no page, and for the WAV file the line count should show that nothing else is logged beside the expected lines. A live page whose recording device is missing should end by itself in both ULAW and MP3, re-enable the button, and show the warning with the logged reason. A page stopped by the operator should show no warning. The file-sending test can also cover RTP off.